In the hunt sample level, the hidden-object list does not look or behave like a real list. It is pinned to a fixed spot on the screen, and every line sits at the same offset below it, so the lines are not laid out as rows. The lines show their kinds' raw ids rather than readable names. They do not grey out when everything of their kind is found, and they may not show their counts. The inventory icons also sit lower than they should.

The list should lay out its own lines. Each line should read like "Shells 2", using the language's strings, with the count always shown, and it should grey out once its kind is complete. This matters because the sample is meant to show the hidden-object flow working as a player would see it.

Right now `AddISpy` makes a plain container, names it `kISpyList` and places it at 880, 90. When the writer builds the `str_ispy_default` template, it gives each text line the default font and a fixed position of 0, 20. Nothing tells the engine that this container is a hidden-object list. The lines have no colours set and no request to always show their number. The strings file has no entries for the kinds, so the lines can only show ids such as `shell_i` and `star_i`. That is why the list looks wrong: each line is placed by hand at the same spot, and none of the list's own behaviour is switched on.

I want the engine to treat the container as a text-items list. So I set its `m_nInventoryCategory` to `InvCat_TextItems`, the same way the inventory icons get `InvCat_InventoryItems`. Then I drop both hand placements, the container's 880, 90 and the line's 0, 20, because the list should place its lines itself. Keeping them would fight the layout.

On the template line I set a normal colour in `m_dwFontColor`, a grey one in `m_dwGreyFontColor` for kinds that are fully found, and `m_blForceShowNumber`, so that a single star still shows its count. I could have set per-line text on each hidden object instead of adding strings. But the engine looks the text up by the kind's id, so entries in the language's table are the natural source.

In `WriteHuntData` I add `shell_i`, `star_i` and `level_complete` to `English\strings.loc` before anything else is written, and return false if that fails. I use `AddToTable`, which keeps whatever the table already holds. That matters because other sample writers probably add to the same table. `AddToTable` seems to be leaving the showcase writer, so I still need to check that it is reachable from this file, probably through a shared header. The "level_complete" entry is probably for the line shown when the hunt ends; I should check where it is used. While I'm here, I also move the inventory icons up from y 724 to 700 so they sit higher in the strip.

A test should load the written hunt level and check four things. The list container carries the text-items category. The `str_ispy_default` template has the default font, both colours and the force-number flag, and no fixed position. The icons are at y 700. The strings table holds the three new entries alongside whatever it held before, so running the writers in either order loses nothing.